On a dark desktop theme, the lookup dialog's cover preview shows a bright white square. Its failure message is drawn in a fixed grey, and the present tracks' read-only cells are a fixed light grey. All of this clashes with the dark list around it. These parts should follow the theme's list colours so the dialog reads correctly under both light and dark themes.

Today CoverSquare clears the preview bitmap with the white brush. showCover then draws a picture failure in a hard-coded RGB(110,110,110). Elsewhere the same problem shows up in other forms. The grid stripe is a static StripeColour of 240,240,240 on FTGridCellRenderer. PresentAlbumGrid colours its read-only columns with a file-local 240 grey and black text. None of these react to the system theme. Rather than patch each constant, I'll use a shared ThemeColours header with ListBackgroundColour, HintTextColour, StripeColour and ListTextColour. The preview square, the failure hint, the stripes and the read-only cells then all derive from the theme. The static member and the file-local constants go away.

The edge case is the read-only cells. They must stay distinguishable from the list background, yet their brightness must stay close to it so that text still has contrast. That holds in both themes. A test should capture the cover preview and one cell each from Filename and Title under light and dark themes. It should check that the empty cover matches the title cell's background, that the cover has no contrast, that the file name cell differs but stays close in brightness, and that text contrast is high.